The rewritten clip index still passes sample descriptions and header boxes through mostly as found, so stray fields and extra child boxes survive into the output. Sample entries should be rebuilt in a plain form holding only what a player reads.

Today `PutUint` and `BoxOf` live privately in the file that builds the new index, next to the keep rules. The sample-entry rebuilding I am moving into its own file needs both. It writes resolution, depth and other fixed fields into a zeroed buffer, and it wraps each plain child and the entry itself in a box. Copying the two helpers would leave twin definitions that can drift apart. So I am declaring them in this shared box header beside `UintAt` and `BytesAt`, defining them with the other box helpers, and deleting the index file's copies so each has only one definition.

This header needs `<string>` for the `std::string&` and the return type. The contracts have to be stated plainly. `PutUint` does no bounds check, so `at` plus `count` must lie inside `bytes`. `BoxOf` writes `body.size() + 8` into four bytes, so the body must stay far below four gigabytes or the size wraps. Tests should check that `PutUint` writes big-endian, including when `count` is smaller than the value's width. They should also check that `BoxOf` gives a four-byte size of body plus 8, then the type, then the body.